Command records are currently encoded as a generic value or window record with a separate command-type tag. That means a record's payload can be paired with the wrong tag, and readers must check the tag by hand. Each command should instead carry its own type, so that mismatches fail to compile. The test that sweeps every state, primitive, blend mode and colour mask on lavapipe must keep drawing the same combinations.

The lavapipe sweep test sets the colour mask by encoding a gfx_cmd_value_record that pairs gfx_command_type::set_color_mask with the mask value. It does this once inside the innermost loop and once at the end to restore the mask to 15. Command records are moving to one distinct type per command, probably held in a variant, since readers elsewhere now use std::get_if on a records entry. So the value-plus-tag form no longer fits. I replace both call sites with a dedicated gfx_cmd_set_color_mask_record that carries only the mask.

The loop logic stays untouched. That covers the allowed.words[6] mask filter, the blend setup, the reset to blend mode 1 with mask 15, and the expected total of 80 + 68 draws. The test should still pin that count, so that the record change alters only how the mask is encoded and not which draws happen. Anything else that still builds value records for set_color_mask needs a look too.